Writing lists and fixed arrays of 64-bit numbers or currency sums goes through a per-element callback that converts and stores each value one at a time. Large numeric rows are common in saved state, so this makes them needlessly slow to write. Rows of values whose in-memory bytes already match the written form should be written much faster, with output byte-for-byte identical to today's.

Today the serializer handles a QList or array of numbers with s.i64s(), passing a lambda that calls Number(v[n]) for each element. The writer then stores them one by one at 8 bytes each. For Currency (a sum kept as tenths of kopecks in 8 bytes), qint64 and quint64, the element's bytes in memory on a little-endian machine are exactly what i64s writes, least significant byte first. So a row of them can be copied whole. I'll add a trait, IsRawNumber, limited to those three types. It also requires trivial copyability and a size of 8, so other number-like types keep using the per-element path. The writer side gets i64Block, which memcpy's 8*count bytes into room(). In shape mode it instead puts one "n" per element, the same as the per-value path would, so shapes don't change. A static_assert on Q_BYTE_ORDER keeps the copy from ever running on a big-endian build, where it would silently write the wrong bytes.

The QList branch uses constData(), and std::array uses data() with its size cast to qsizetype. Empty rows must skip the memcpy, which the count > 0 check covers. A test should write lists and arrays of Currency, qint64 and quint64 (empty, one element, many, negative values). It should check that the bytes and the shape output match what the per-element path produced. It should also check that the bytes read back to the same values.